Every front end that runs the test scheduler has to assemble the network probes on its own. That means owning a NetworkProbes object, wiring its components into the scheduler's parts, supplying the parallel probe makers, and keeping the probes alive for as long as the scheduler lives. The GUI main form, the console runner, the benchmarks and the test rigs each repeat this wiring. It is easy to get wrong and easy for the copies to drift apart. What is wanted is a single engine-level owner that builds the scheduler together with its default network probes, while callers can still inject their own probes.

Today TMainForm checks whether setup.Probes is empty. If it is, the form creates a NetworkProbes held in m_networkProbes, puts its Components() into setup.Probes, sets setup.ParallelProbes to NetworkProbeMakers(), and then constructs a TestScheduler with a dereferenced *setup.Probes. The console runner does the same thing with a NetworkProbes member. Because the scheduler holds references to those probes, declaration order matters, and each caller has to get it right. That lifetime rule belongs in the engine, not in every front end.

I want to introduce a Monitor in the engine. It takes SchedulerParts, where Probes becomes optional and ParallelProbes can be left unset. When no probes are given, Monitor owns the network probes itself and builds them, optionally with a bound as its second argument, which the benchmark uses. Scheduler() exposes the TestScheduler. In the main form, m_scheduler becomes m_monitor, the timer callbacks go through m_monitor->Scheduler(), and setup.Probes is passed through unchanged. The forward declarations in the header switch to Monitor. The console runner, the benchmarks and the kit rigs keep a TestScheduler& alias, which keeps their other code untouched. FakeShell::Parts now takes an optional ProbeComponents.

I need to confirm that Monitor fills in the network parallel makers only when ParallelProbes is empty, because the benchmark passes its own counting makers. Tests should check three things: that injected fake probes are used without creating any network probes, that leaving Probes unset gives working network probing with parallel makers, and that destroying the Monitor tears down the scheduler before the probes it owns.